The query windows' plate and company pickers use their own filtering combo box with their own pinyin-initials filter. That logic duplicates the shared filtering drop-down used elsewhere in the app, and the two can drift apart. I want the query windows to use the shared drop-down and keep how they behave today. A picker opens with every entry, nothing chosen and the text empty. It keeps a sensible minimum width. Its match list is never narrower than the box. The filtering rules should live, and be tested, in one place only.

The query windows use `QueryChooser`, a `QComboBox`. It keeps every entry in the box's own list and puts the matches in a separate `QStringListModel` behind a `QCompleter` in unfiltered pop-up mode. `ChooserFilter` computes the matches, working out the lower-cased pinyin initials once when the entries are set. An empty text gives the whole list. Text that equals a shown item, ignoring case, changes nothing. Otherwise an entry matches if it contains the text, case-sensitively, or if its initials contain the lower-cased text. `FilterComboBox` with `ChooserList` already does the same filtering, going by the existing `ChooserList` test, which takes the shown items and the text. So I have two implementations of one rule.

I will delete `QueryChooser` and `ChooserFilter` rather than rebuild the query chooser on top of `ChooserList`. `FilterComboBox` needs a few things the query code relies on. It needs `setEntries`, which loads the full list under `m_filtering` and leaves nothing selected and the edit text empty. It needs `shownItems`, the box's current items, which `applyFilter` can reuse instead of its inline loop. It needs `matchList`, which returns the completer. It also takes over the minimum contents length of 12 with the matching size-adjust policy. The pop-up's minimum width becomes the larger of the box width and the widest item plus 10, where it used to be the widest item plus 10 alone. One real difference is that `shownItems` now means the box's own filtered items, not a separate match model. Callers and tests of the query windows that read `shownItems` or `matchList` still need a look.

For tests, the old `ChooserFilter` cases move onto `ChooserList`. Latin letters match with their letter case, so "Bus" matches "Zhengzhou Bus" and "bus" does not. "ZZGJ" matches through the initials. "y" keeps list order across two entries. A CJK substring matches. Text already picked, ignoring case, returns nothing.